The checked file reader that refuses a FIFO or device at once, instead of blocking in open, is declared among the command-line helpers. Firmware code and tests need it too without pulling in the CLI. It should be offered by the firmware layer, and the CLI should use it from there.

Today the CLI support header declares ReadFileHead, and the CLI source implements it on top of firmware::detail::OpenImageFile, ReadUpTo and TFileCloser. Because of that the CLI source has to include firmware/ReadOnlyFile.h. ReadWholeFile is just a call to it with no limit. The function does nothing CLI-specific. It fills in the length, reads up to min(limit, fileLength) bytes, trims to what was actually read, and takes its error text from LastImageErrorDetail. So it belongs in the firmware namespace, beside UnscrambleContainer.

I'll move the declaration, with its comment and the SIZE_MAX default, into the firmware header next to the unscramble functions, adding <cstddef> and <vector> there. The CLI declaration and definition go away, along with the ReadOnlyFile.h include. ReadWholeFile then calls firmware::ReadFileHead. Any other callers of the CLI version still need a look. A test should check that a FIFO path fails at once with an error and does not hang. It should also check that a limit shorter than the file returns only that many bytes while fileLength still reports the full size.